When the engine quits or crashes partway through a save, the temporary ".sd.tmp" file it was writing stays in the save folder forever. These files should be cleaned up at start-up. Writes still in progress by other games that share the folder must be left alone.

Today SaveFilePath adds ".sd" to a name unless it already ends in it, and writes then go through PlatformReplaceFile. That writes to path + ".tmp" and renames it into place. If the engine ends between opening and renaming, the temporary stays, and nothing ever removes it. I want a start-up sweep of g_Paths.mSaveFolder, called from InitApplication right after LoadSaveFolderConfig so the folder is known. The sweep has to match the same suffix the save code appends, so I am hoisting ".sd" into SAVE_FILE_SUFFIX. SaveFilePath then checks against a string_view of it instead of the literal 3. The new RemoveStaleSaveTemporaries passes that same constant to the platform layer, which adds ".tmp".

Simply deleting every matching file is wrong. Another game sharing the folder may be mid-write. The start-up lock only keeps out a second copy of this game. So the platform side locks the temporary while it is being written, and the sweep skips any file it cannot lock. The sweep also removes the file only if it is still the same one it opened. A writer whose file was unlinked before it took the lock makes the file again. Tests should cover these cases. A stale "X.sd.tmp" is removed, and so is one with different letter case. A locked temporary stays. Names ending only in ".tmp", or in "x.sd" itself, stay. SaveFilePath still appends ".sd" exactly once.